The inverse walk, which steps Simpson panels toward a target cumulative value, evaluates the user's density more often than it needs to. When a panel overshoots the target and is halved, the retry asks again for a density value at a point whose value was just computed. Density calls can be costly, so these repeated calls should stop, and every result must stay exactly the same.

In InverseWalk, each iteration calls Density at next = s.x + h and at the midpoint s.x + h/2. When the panel's area pushes s.A past Target, h is halved and the loop continues. The new next is then s.x plus the halved h, which is the old midpoint, and its density gets computed a second time. I want to keep the rejected midpoint and its fm, and on the next iteration use that value for f1 if next compares exactly equal to the stored argument. I check floating equality and do not assume the equality holds. That way, if rounding makes s.x + h differ from s.x + h/2 computed earlier, the code just falls back to a real call, and the results stay bit-identical. The comment on Density is a reminder that a call finishes its arithmetic on return, so the same argument gives the same value and caching it is sound.

The stored value must be used at most once. I reset it right after computing fm, and I only set it on the rejection path that continues. If the SimpsonMinStep break exits first, nothing is stored. A test should count density calls across an overshoot and check that the output is unchanged.